A delta update package today carries no record of which release it builds, so a delta meant for another release is applied as long as its base files match. The installer should refuse such a delta with its own clear message, distinct from a malformed description, and leave nothing behind. Separately, entry names in the delta description are split only on forward slashes. On Windows a backslash also separates path components, so a name like "a\..\.." must be checked component by component rather than as one odd name.

Right now `delta_build_tree` opens the zip, and `read_description` checks delta.json: the format number, the `files` array, and each path, digest and entry. Any failure there becomes the single error "bad delta description", which `delta_build_tree` sets after the call. Nothing in the description ties the tree to a particular package. The manifest the installer trusts names the full package's SHA-256, so that digest is what the delta must match. I'll add a `package_sha256` parameter to `delta_build_tree`, pass it into `read_description`, and compare it with the description's own `package_sha256` member. Both go through `lowercase_digest`, so upper and lower hex are treated the same.

To give the mismatch its own message, `read_description` now writes `error` itself. It starts from "bad delta description", switches to "delta is for another release" for the mismatch, and `delta_build_tree` clears the error on success. I do the check after the format check, so a description of an unknown format still reports as bad. A missing member probably reads as an empty string through `json_string_member`, which won't equal a real digest and so counts as another release. The check runs before `CreateDirectoryW`, so no output folder is made, just as with a bad description.

For path components, `relative_path` splits only on '/'. A backslash sequence therefore reaches `entry_name_is_safe` as part of one component, while Windows would later treat it as separators. I'll turn every backslash into a slash first, then run both the check and the split on that copy. The other option, teaching `entry_name_is_safe` about backslashes, would change its meaning for its other callers, which I'd have to look at first. Changing the name locally keeps the fix contained.

The callers have to pass the digest. `stage_from_delta` and the timing code in `time_phases` both have the manifest at hand, so both pass `manifest.sha256`, and the header comment needs the new parameter and the new error text. The fixture test passes a release digest in upper case, which pins down that the comparison ignores case. New cases cover a delta for another release and backslash names. The expected case count moves from 19 to 23, and the test checks that "delta is for another release" leaves no `out` folder.